A scan can't be stopped partway. There's no way to see what a scan or rescan would rename before it actually does it. A rescan always renames files. Renames left half-done by an interrupted scan aren't completed before the next scan reads names. Folders are scanned in list order, so which of two identical files counts as the copy depends on that order rather than on folder number. I want a dry run for the whole batch and for one folder, a rescan that can keep existing names, and a stop that never leaves the batch looking ready.

Right now scan_batch walks the folders in the order assign_folder_indices hands them over and calls scan_folder on every one, with no way out. rescan_folder always lets FolderScanner rename. FolderScanner::run returns nothing, so the service can't tell a completed walk from a cut-off one. Inside scan_folder the catalog title and the canonical name are worked out inline through validation_.resolve_folder_name. If the catalog can't be asked, the reason is lost, and the folder just ends up with a fallback name. Nothing in the service looks at a rename plan an earlier, killed walk may have left behind.

I'll take the walk order first. If the same content sits in two folders, the walk decides which one is the original. Numbered order is what a person expects: F2 before F10. So I sort a copy of the folders by index with a stable sort, and the unnumbered ones go last in the order they arrive, which is probably name order. Sorting in place would be the other option, but the unsorted list is still used for counting media files before the walk, so a sorted copy is simpler.

For stopping, I check stop_requested() before each folder. A folder that isn't reached still gets upserted, with no index, not ready, and a note saying the scan was stopped. Just breaking out of the loop would let recalculate_batch_ready report a batch as ready when part of it was never looked at. After a stop I still recalculate readiness and store the counts, then return on write failures alone and skip the "Scan complete" report. FolderScanner::run now returns whether it finished. rescan_folder only logs "Re-scanned" when it did, and gets a rename flag that goes to set_renaming. scan_folder throws the result away explicitly.

Interrupted renames are handled by finish_unfinished_rename_plan, which runs before anything reads a name. In scan_batch that means before clear_working_tables; in rescan_folder, before delete_folder_records. Otherwise the walk would read names halfway between their old and new forms.

For the dry run, I pull naming out into name_folder so the scan and the preview compute exactly the same canonical name and both get lookup_failure, which the scan now adds as a note. I also pull the "row exists and folder is on disk" check out of rescan_folder into folder_on_disk, because preview_rescan needs the same check. The preview mustn't rename, journal or register anything. So it doesn't finish the pending plan; it only logs it and warns that the plans shown are for the names as they are now. It lists each folder's rename, the files from FolderScanner::preview() with their documents and pages, and the files that stay not ready. Linked folders, non-QUARN folders and duplicate item sets are reported the same way the scan marks them. That needs NOT_QUARN_FORMAT_NOTE and LINKED_FOLDER_NOTE in the header rather than in this file's anonymous namespace, and the rename-failed prefix, until now a literal in scan_folder, goes there too. The preview does fill the validation caches, just as a scan would, and it calls create_all_tables so the cache lookups have tables to read.

Tests should cover these. Identical files in F2 and F10 should register the F10 file as the copy no matter the listing order. A stop requested before the walk should leave every folder listed as not scanned and the batch not ready. preview_batch should leave the disk, the journal and the folder rows unchanged, and its rename count should match what a real scan then does. A rescan with rename off should keep the file names and register the affected files as not ready. A plan left by a killed walk should be completed before the next scan reads the folder.